Storing and recalling radar view presets now lives entirely inside the main window's button handler. The logic mixes settings, map state, the feed and dialogs with widget updates, so it cannot be tested without driving the whole window. Preset store and recall should work as a standalone model, and the window should only reflect what it does.

Today presetPressed does everything inline. A right click builds a PresetView from Settings and m_mapState and runs storePresetPrompt. A left click releases the buttons, checks the pressed slot, shows the progress bar, freezes the panel, sets PanelBusy, swaps the station, map type, URL, rect, zoom and bullseye to the stored ones, and reloads the map. It checks m_shutDownDone along the way. PanelBusy is a public flag that setRingLabels also reads. I am moving all of this into a presets::PresetRecall member. It takes Settings, m_mapState, m_feed, the message boxes, the error sink and a callback that reads m_shutDownDone. The store is only available once startUp has run, so it is attached later with setStore.

presetPressed then just forwards the press. PanelBusy goes away, and setRingLabels asks m_recall.busy() instead. The window keeps only the widget side, wired up in followRecall: the tooltip updates when a slot is stored, and the button check, progress bar and frozen panel are set when a recall begins. Further hooks probably handle the end of a recall. m_recall must be declared after m_feed and m_mapState so those references are valid when it is constructed. The window test shrinks to check only the wiring: after a click the button stays checked, the slider is enabled, the progress bar is hidden, and only the store question was shown. The field-by-field restore checks belong in the model's own tests.